The settings file location is only as good as $HOME. With HOME unset, empty, relative or just "/", the program builds a settings path that is relative, or that sits under the root folder, so saving fails or writes somewhere odd. It should work the way other programs do: use HOME only when it is an absolute folder other than "/", and otherwise ask the password database for the user's home. The same rule should apply to the data folder (~/.local/share, or an absolute $XDG_DATA_HOME). When there is no home at all, saving should fail with a clear message naming the file.

SettingsPath today reads XDG_CONFIG_HOME, throws it away when it is empty or relative, and then falls back to QDir::homePath() plus "/.config". As I understand it, homePath takes HOME more or less at face value and falls back to the root when HOME is empty. So a relative HOME gives a relative settings path that depends on the working folder, and an unset HOME or a HOME of "/" puts the file under "/.config", which a normal user cannot write. The data folder needs the same rule, so I would rather not patch the check into SettingsPath alone.

I plan to put the folder rules in a small storage Folders module with ConfigFolder and DataFolder. The home folder is HOME when it is absolute and not "/", otherwise the pw_dir from getpwuid(getuid()), cleaned. XDG_CONFIG_HOME and XDG_DATA_HOME win when they are absolute, and otherwise fall back to home plus ".config" or ".local/share". I am not teaching homePath new tricks or reading the environment in each caller, because one module keeps the two folders from drifting apart. The password database can also fail, or give "/" as the home, and then there is really no home. In that case ConfigFolder returns empty, and SettingsPath returns an empty QString rather than a bogus "/tesseron/kelm.ini". The header comment for SettingsPath has to say so.

An empty path then has to be handled downstream. SaveSettingsFile should return Failed at once rather than load and save "". In TMain::WriteIni the error text should name the bare SettingsFileName when the path is empty, so the user is not shown an empty name. Loading an empty path probably already falls through to the defaults as a missing file, but that still needs a look. Trailing slashes in HOME also need care: "/somewhere/else/" should not produce a double slash.

The test has to change the environment, so it needs a helper that saves and restores HOME and both XDG variables. With the XDG variables cleared, it should check that HOME unset, "", "relative/home" and "/" all give the passwd home's ".config/tesseron/kelm.ini" and ".local/share". It should also check that "/somewhere/else/" is honoured with the slash cleaned, and that an absolute XDG_DATA_HOME of "/data" is used as it is. The test needs a user whose passwd home is not "/", so it asserts that first.